Async task handles misbehave in a few edge cases. A result that refers back to its handle, or a run_async wrapper whose function refers back to the wrapper, forms a cycle that is never collected. A task whose function is skipped because the interpreter is exiting looks as if it returned None. After a fork, handles of tasks that had not finished can wait forever in the child. Error messages containing NULs or lone surrogates do not come back intact. Each case should instead be collected, reported as an error, or returned unchanged.

Today the body's `call` takes a `py::GilGuard` and, if the lock cannot be held because the interpreter is exiting, returns an empty `CallOutcome`. For `run == true` that outcome has neither value nor error. `fetch` then finds no error and no result, so it hands back None. That claims the function ran and returned None when it was never called. I want the skipped call to carry an error text, a fixed message saying the interpreter is exiting and the function was not called. A caller who still fetches then gets a RuntimeError instead of a made-up None. I only set it when `run` is true, because a cancelled body never meant to call anything.

`PyAsyncHandle` and `PyRunAsync` hold Python references but give the collector no traverse or clear. A handle whose finished result holds the handle, or a RunAsync whose `func` closes over the wrapper, therefore leaks. For RunAsync this is simple: visit `func`, and on clear swap in None rather than null. A finalizer elsewhere in the cycle may still call the object, and None makes its task fail like any call to a non-callable, not dereference null. The timer wrapper gets the same treatment.

The handle is harder. The body writes the result slot without the interpreter lock, possibly while a free-threaded collection has stopped other threads. So I may only look at the result once `completed` is set, which the body does after it has let go of the slot for good. A small helper returns the result only in that state; traverse and clear both go through it, and a running task's references stay outside the collector's view. On clear I move the reference out and reset the optional before the moved-out reference drops. Anything its destruction runs then sees an empty slot, not a null reference. A later fetch on a cleared handle gets None, which is fine since the object was unreachable. I also call `PyObject_GC_UnTrack` at the start of `handle_dealloc`, because the warning and the release that follow may trigger a collection that must not visit a half-destroyed object. Both tables need `.traverse` and `.clear` entries, and `StateRef` needs a `get()` for the null-tolerant helper.

For fork, the runtime now records its start and exposes a check that throws `ForkedAfterStart`. `guarded` is being taught to turn that into a RuntimeError. A task that was unfinished at the fork ran on a thread the child does not have, so `try_result` and `wait_impl` should raise in the child rather than spin. A task that had already completed should still give its result, so the check runs only when `completed` is false. Whether every caller of `wait_impl` runs inside `guarded` still needs a look.

Error texts come from `describe_current_exception`, which now keeps NULs and writes lone surrogates the way "surrogatepass" does. Raising them with plain `py::raise` probably truncates at a NUL or fails to decode, so `fetch` should use `raise_text`, which rebuilds the same str. The text is copied under the error mutex before raising, as it is now, so later fetches still see it.

Tests should check that gc.collect frees a handle whose result references it, and a RunAsync whose function references the wrapper. A RunAsync cleared and then called should give a failing task, not a crash. A forked child should get RuntimeError from `try_result` and `wait` on an unfinished handle but still get the value of a finished one. A task raising an exception with a NUL and a lone surrogate in its message should re-raise exactly that text. The exit path is hard to reach, but a subprocess that exits with a task in flight should at least not crash.